When a file is replaced, the new file gets the old one's owner, group and permission bits, but not its access control list or extended attributes. The replacement should keep them too: on POSIX the extended attributes including the ACL, on Windows the file's own access entries. Otherwise replacing a file quietly changes who may use it.

Today the Host interface gives a file's status, SetOwner and SetPermissions (fchmod), and TakeOwnershipOf copies only owner, group and mode onto the open replacement. Anything beyond those bits is lost: POSIX xattrs such as "system.posix_acl_access", and on Windows the explicit entries in the DACL. I want the interface to treat both as named attributes with byte values. It needs three pure virtuals: list the names for a path (without following a symlink), get one value by path, and set one on an open fd. A file system without attributes answers NotSupported, and the caller then just skips carrying them.

The Windows host exposes a single name, "DACL", as SDDL text with the inherited (ID) entries removed, because the new directory supplies those. Every Host implementation has to gain the three methods. TakeOwnershipOf also changes: it sets attributes after the owner change, which clears some of them, and before the permissions. A security.* attribute that fails with NotPermitted or AccessDenied may be left out. The test should cover a protected DACL carrying over, a name other than "DACL" getting NotSupported, and a skip under Wine, which does not keep the entries that are set.